Histogram equalisation is slow on typical frames, where most pixels share one background colour. Counting each channel's values ends up waiting on repeated increments of the same counter, so the counting loop runs far slower than its work needs. The counting should be made faster, and the equalised output must stay exactly the same.

Today, `equalise` zeroes `redCounts`, `greenCounts` and `blueCounts`. It then walks every 4-byte pixel and increments the blue count for byte 0, green for byte 1 and red for byte 2. When neighbouring pixels are equal, each increment reads and writes the same memory slot that the previous pixel just wrote. The loop becomes one long dependency chain through memory, and a flat background is the common case. My plan is to keep two separate sets of per-channel counts, chosen by whether the pixel index is even or odd. Consecutive equal pixels then hit different counters and can overlap. After the loop I sum the two sets into the member arrays, so `buildMap` sees identical totals.

The local table is zero-initialised, which replaces the three `std::fill` calls. An odd pixel count is fine, because the last pixel just lands in the even set. The empty case still returns early. A test should check that the counts, and so the maps and output, match the old per-pixel counting for even and odd pixel counts, for uniform images and for mixed images.